Reading the metadata of image 0 from a file path works only for HEIC files today. A PNG, JPEG, TIFF, BMP or JPEG 2000 file gives no result, even though the loader decodes those files. The metadata lookup should cover every picture format the loader reads and report size, orientation, ICC profile and Exif. A file that is not a picture should still give nothing.

Right now getHEICMetadataFromPath reads the whole file into memory and builds a HeicImageSource from those bytes. Anything that is not HEIF fails there, which is why the PNG fixture currently yields nullopt. It then scans the raw bytes again with GetHeicExifBlockFromBytes to set hasExif. I want to open the file through the generic ImageSource::createWithFile, the same path the batch uses. It reads only the header and decodes nothing, which fits a metadata query and avoids buffering the whole file. The width, height, orientation and ICC fields already come from the source's properties, so they stay as they are.

For Exif, the byte scanner is HEIF-specific and the raw bytes are no longer in hand. When the source exposes a HEIF reader, I take the root meta box contextId and call GetHeicExifBlock on the reader, treating a contextId of 0 as no Exif. Otherwise I fall back to source->exifBlock(), which probably covers a JPEG's APP1 segment. The header comment for hasExif has to say this.

The existing assertion that PNG gives nothing goes away. New tests should check a JPEG with an injected Exif orientation, PNG/TIFF/BMP sizes, an embedded ICC profile, and that a non-picture, missing or truncated file still returns nullopt.